The sphere overlap test takes a vector of hull spheres and two indices, so only code holding such a vector can use it. The torpedo and vessel checks carry their own copy of the same arithmetic. One overlap test is wanted that works on any two spheres.

Right now spheres_overlap takes the hulls vector and indices i and j. It compares the squared distance from hulls[i].pos to hulls[j].pos against the squared sum of the radii, with touching counting as overlap. In the collision code, spheres_meet repeats the same test on two ships, using their positions and model radii, for the torpedo check. Two copies of one comparison can drift apart. I'll make spheres_overlap take two hull_sphere references, a and b, and keep the same arithmetic and the same <= comparison. Then any caller can build a sphere from a vessel and reuse the test. That beats adding a ship overload, which would leave the duplicate in place.

Every caller has to change to pass hulls[i] and hulls[j]. That covers both branches of overlapping_pairs, the NaN all-pairs loop and the sweep, and the test helper every_pair. In the collision code, spheres_meet gives way to a function that builds a vessel's sphere. The gather lambda can use it too, setting the s pointer afterwards. The results should not change, so the existing pair tests should still pass. They should keep pinning down that touching spheres count as overlapping, and that the pairs come out in the same order.